The status getters copy the same two pieces of logic over and over. One piece works out which revision a get asks for, refuses revisions the current level does not know, and looks up the record size. The other copies a text setting into a fixed, zero-filled record field. Each getter repeats this through its own local stack buffer, and the buffer's size may not match the field it fills. I want one shared copy of each piece, so that every getter fills its fields the same bounded way. Records and error codes must stay as they are now.

GetHeaderFooterStatus clamps the revision to 2, returns -1 with error 6 when RevisionAllowedAtLevel refuses it, and takes the size from RevisionSize for item 47. It returns early when there is no record or the size is 0. It then reads rdmHFString and rdmHFFontName into a 300-byte local buffer, limited by the field sizes. For each field it zeroes the field and copies strlen bytes into it. GetCopyGuardStatus does the same for its text and font fields. Its text field is filled from a text buffer that was read earlier in the function. GetChapterStatus and the stamp check in SetDriverInfoStatus have their own near-copies of these patterns. Nothing ties the 300-byte buffer to the field sizes, and every new getter means another copy.

I'll put the revision step into one shared routine, AskedRevisionSize. It takes the item, the requested revision and the newest revision the item's table knows. It writes the clamped revision back to the caller, sets error 6 and returns -1 when the revision is refused, and otherwise returns the table size. Callers still need the clamped value, because header/footer writes the order word only when asked is above 1. I'll also add PutTextSettingField, which reads a setting into a 1100-byte local buffer, limiting the read to the smaller of the field size and the buffer. It then zero-fills the field and copies the text in. The field keeps at most size - 1 characters, which matches the call pattern the getters use now. I'm choosing a single field-filling routine over a larger shared buffer in each getter, because only the routine can tie the read limit to the field it fills.

The getters must keep behaving as before. Header/footer returns whenever size <= 0 or there is no record, so the old size-0 early return is kept. Chapter status returns on size < 0 or no record, as it does today, and the refused case is folded into the shared routine. In the copy-guard getter, the text field now reads rdmCopyProtectChar directly. The earlier read into the local text buffer still needs a look, because it may now be unused. I'll also move the stamp lookup to a generic list helper that returns 1, 0 or -1 when out of memory. The caller turns -1 into error 100.

Tests should cover these points for both getters:
- a revision above 2 is read as 2;
- a revision the level refuses returns -1 with error 6;
- a null record returns the size;
- the text fields are zero-filled behind the text;
- a long setting is cut to size - 1 characters;
- the copy-guard text field holds the copy-protect characters.